The preview program that opens single screens in a throwaway home still shows them in the default Qt language, not the Chinese interface that users get. Message boxes, date pickers and button texts look different from the real program. Previews should match what users actually see.

Right now main points QUORVAN_HOME and XDG_CONFIG_HOME at a temporary directory, builds the QApplication, installs a store::MessageBoxReporter and picks a screen from argv[1], falling back to "inputmap". Nothing sets up the interface language, so Qt's own strings keep the system or English defaults. That covers standard message box buttons and the QDateEdit calendar. A preview checked this way can hide layout problems that only show up with the Chinese text.

Instead of copying locale and translator setup into this harness, I include store/uilanguage.h and call store::UseChineseLanguage(). The main program probably uses the same helper, though I still need to check that. The call has to come after QApplication exists and before the reporter or any widget is created, so every dialog gets the translated strings. A manual check should open the default screen, a date edit and a reported message, and confirm that the buttons and calendar appear in Chinese.